The player test helpers keep their own copies of input plumbing: a command poster and a keyboard chord typer. They duplicate what the shared GUI driver offers. The tests' reading of the waiting-title pattern is also hand-coded, not tied to how the player draws it. Use the shared driver instead, and decode titles by the player's own pattern.

Right now the player test header declares PostCommand, which posts a WM_COMMAND, and TypeChord. TypeChord brings the window forward, waits for it to be in front, then sends the keys through SendInput, pressing them in order and releasing them in reverse. The shared gui driver is gaining PressChord and ChooseCommand for the same jobs, so I drop both local helpers and the initializer_list include. The callers that need changing are OpenDialog, NetworkFromTheMenu, the About-box test and the save-question test.

The receive test's WaitTicksOf is defined inside the test file. It hard-codes its own idea of the pattern: a dot for each set bit, a space otherwise. If the player changes its drawing, that copy would drift from it. I move WaitTicksOf into this shared helper header. There it finds the tick count by generating vqx::WaitingPattern for 0 to 127 and comparing each result with the seven characters after the prefix. It still returns -1 when the length or prefix doesn't match. Tests should pin down that known titles decode to the right tick count and that foreign titles give -1.